Practice is moving away from its Leitner boxes to an estimate of how long each item stays remembered, a half-life grown or cut by each answer. The Progress window's mastery steps come from the same past answers, so the two should agree. A never-seen item, a just-missed one cut back, and a higher step meaning a longer half-life. Nothing checks this today, so they could drift apart without anyone noticing.

Today the Histories test replays each marks string through itemRecords and checks the record and masteryStep, and nothing more. The header still says Practice's boxes and the mastery steps are read from one replay. With Practice now judging items by memoryModel's per-item half-life, that sentence is no longer true. I don't want masteryStep computed from the half-life: the step deliberately ignores when answers came, and Practice needs those times to know when an item is due. So I keep the step as it is, describe how it lines up with Practice's estimate in the masteryStep comment, and make the tests hold the two together.

For each case I build memoryModel from pastAnswers(history(c.marks)) and take item 0. Seen must equal step > 0, and rightInARow must match the case. For step 1, the latest answer is a miss. I drop the last mark and rebuild the model. If the item was already seen, the new half-life must be under half the old one. If it was not seen (a lone "w"), the half-life must be exactly kFirstHalfLife. Stripping the mark needs std::string and strlen, hence the two includes. For step 2 and above, the half-life must exceed kFirstHalfLife. A separate test walks "w", "r", "rr", "rrr", "rrrr", all with the same history timing, and requires each half-life to be strictly longer than the one before. That pins down that a higher step is a longer half-life.